The logbook's atomic writer and its write-step hook now belong to the logbook itself, and the Logbook saves on its own writing thread. The mid-save tests, which change the logbook file from another program at each step of a save, still reach for the old platform writer and its hook. They should run the real Logbook's saves and still check that the file ends with both the outside change and the session's new lines, and that the list follows the file.

Today these tests include the POSIX atomic file header, use posix::WriteStep, and install changeAtStep through posix::setWriteStepHook in SetUp, clearing it in TearDown. That writer is now logbook::AtomicFile with logbook::WriteStep. The shared FakeWorld already installs its own hook, countStep, through logbook::setWriteStepHook so that it can count replacements, and it forwards every step to FakeWorld::atWriteStep. If this test set the hook directly, it would replace that counter and break saves(). So I assign changeAtStep to FakeWorld::atWriteStep in SetUp and set it back to nullptr in TearDown, which matches what the GatedDisk in the background-save tests does.

The saves now run on the Logbook's own thread, so advancing the virtual clock by 300 ms no longer means the write has happened. The test has to call run.book.finishWrites() before it joins slowWriter and checks that pending.make was consumed. Otherwise it could assert "the save never reached the step" while the save is still queued, or join before the change has even started. The AfterReplace case also needs to wait after its first save, so the change lands before the second click and the next save is the one that keeps it. The tests should still pin down that every step is reached and that the file ends with both the outside change and the session's lines.